Many source files do not match the project's formatter style. Long lines run past the column limit, and the include blocks are not sorted. Bring them into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the console source, the file's own header "platform/console.h" sits alone at the top, ahead of the system includes. The formatter's include sorting places it in the project block next to "platform/cp866.h", so I move it there. Print has a three-line body that fits on one line within the column limit, and the formatter wants short function bodies joined, so I put it on one line. PrintError and WriteTo keep their logic as it is. The main-header-first convention is a reasonable reason to keep the header at the top, but I follow what the formatter produces, so the tree stays consistent.

The same pass wraps long fuzzer signatures and sorts "base/..." includes ahead of "log/...". These are whitespace and ordering edits only. No test changes beyond whitespace. The build and the existing tests should pass unchanged, and the formatter check should come back clean.